The maximizer processing test file does not follow the project's formatting style, so every run of the formatter over it produces noise. Single-line loops and ifs keep their body on the same line as the header. One comment after an assignment is not aligned with the comment on the line above. One array initializer packs several cases onto one long line. A call has a stray space before its semicolon. I want the file brought in line with the house style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The test file covers the maximizer's processing path: DC blocking, ceiling limiting, the 39-sample delay, silence handling, accumulate mode, spectrum frames, block boundaries and reset. Its logic is fine, but its layout drifts from the formatter's output in a handful of recurring ways. That makes it the odd file out whenever the formatter runs over the tree. I want it to match exactly what the formatter would emit, so a formatting check passes cleanly and nobody's unrelated edit picks up a pile of whitespace churn.

The main pattern is a statement body sharing the line of its control header. Examples include the loop adding 0.05f of DC to left, the loop writing 1.0f transients every 1777 samples, and the square-wave fill. The nonZero counter, the zeroing of samples 3000 to 3500, the `if (k % 9 == 0) e.setProgram(k % 2)` inside BlockBoundariesChangeNothing, and the resetState loop follow the same pattern. The style breaks each body onto its own indented line without adding braces. I keep them brace-less, since adding braces would be a content change beyond what the formatter does, and the surrounding code already mixes both forms.

Two smaller spots come along with that. Once the square-wave loop body moves down, its trailing comment sits on its own line, followed by the spike assignment line with its own comment. The formatter aligns consecutive trailing comments, so the spike comment gets padded to the same column. In SpectrumFramesEvery2049SamplesTimesTheFrameCycle, the cases initializer has three entries on the first line and the fourth on the next. That exceeds the column limit, so the formatter puts one brace-initialized Case per line, aligned under the first. The `2049 * (e.cycle()) ;` expression loses the space before the semicolon. I leave the redundant parentheses alone, since removing them is a token change rather than whitespace.

The edge case here is behaviour, not layout. Every reformatted line must keep the same tokens in the same order. That applies most to the brace-less bodies: the compound assignment `left[n] = right[n] = ...` and the `nonZero += left[n] != 0.0f` expression must stay single statements under their loops, which they do. The aligned comment is pure whitespace. The cases array must keep the same four entries in the same order, because the loop iterates over them and the expected frame counts are positional per entry.

Nothing else in the file needs to move. The test names, helper calls like runReplacing, sine and noise, and every EXPECT and ASSERT threshold stay as they are. Other test files in the project probably carry the same drift and may get the same treatment, but each one is its own check. The formatter configuration itself is left untouched.

No new test is warranted. The point is that the existing suite behaves identically, so the check is that every test in this file still passes with the same assertions. Running the formatter over the file afterwards should then be a no-op, which is the property that actually matters here.